The checkpointed workflow node state copies each authored node's id, task, dependencies and run spec field by field. Projection, restore and spec rebuild all repeat that copy, so the fields can drift apart. The node's authored definition should be carried as one unit, so the authored shape lives in a single place.

Today WorkflowNodeState holds node_id, task, depends_on and run_spec as loose fields. project_workflow builds it positionally from a WorkflowNode, and rebuild_workflow_spec copies those four fields back out into a fresh WorkflowNode. Every new authored field would have to be threaded through both directions by hand. Signals and authored workflows are being grouped the same way, into a plain sub-struct, so I'm giving the node state an authored WorkflowNode member rather than keeping the flat fields. That turns rebuild into a push_back of node.authored and lets projection pass the source node straight in.

The cost is that every reader of the old fields has to go through authored. That includes the incompatible() error messages in restore_workflow_nodes, the scheduler projection tests, and this test helper's node() builder, which now sets authored.node_id, authored.task.goal and authored.depends_on. The serialized checkpoint layout probably needs a look, so the wire shape doesn't change by accident. Tests should still check the node ids and dependencies after a round trip.